Helper utilities such as StorableLength, ShowModalBox, MallocBuffer, RouterFriendlyName and ReadDeviceList are declared and called at global scope, unlike ZeroedRecord, which already lives in the velmora namespace. They should all move under velmora so the helpers are consistently scoped, cannot collide with other global names, and are plainly the project's own.

Right now the router port dialog calls velmora::ZeroedRecord<ForwardingEntry>() to get a probe record, but sizes its name, listen-port and destination-IP edits with an unqualified StorableLength. The triggering-port dialog does the same, and it also calls ShowModalBox unqualified in HelpButton and refuse. On the UPnP side, RouterFriendlyName, ReadDeviceList, FetchUpnpRouter, kIgdDeviceType, MallocBuffer and UpnpDevList are all global. I want these helpers inside velmora. I'd rather qualify each call site explicitly than add using-declarations. That keeps the namespace visible where it's used and matches how ZeroedRecord is already written.

In the UPnP source, the anonymous-namespace FetchFriendlyName has to qualify MallocBuffer and RouterFriendlyName. RouterFriendlyName through ReadDeviceList get wrapped in velmora. DiscoverUpnpRouters stays global but returns velmora::UpnpRound. The headers that declare these helpers probably need matching namespace blocks, and any other callers still need checking. The qualified names make some lines too long, so those get rewrapped. Behaviour should not change: the edit widths and message boxes stay the same. Existing tests that read the maxLength of nameEdit, portEdit and internalIpEdit should keep passing unchanged, and the build itself will catch any call site I miss.